Several prefs test files each carry their own copy of the same helpers: one that starts an offscreen QApplication on demand and one that reads a whole file into a string. The copies can drift apart. There should be one shared definition that every prefs test uses.

This test file defines EnsureQt inline. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "test_prefs". The file also defines ReadFile, which reads a file in binary into a stringstream. Another prefs test has near-identical copies; only the stream variable name differs. I will move both helpers into a shared prefs test support header and include it in each file, dropping the local copies. Making the copies match in place would leave the duplication for the next edit to break.

The helpers stay in the same namespace, zarnix::prefs::test, and keep the same signatures, so call sites are unchanged. They must stay inline in the header so several test files can include it without ODR clashes. The static argc/argv must also keep living for the lifetime of the QApplication. The includes that only these helpers used, such as fstream, sstream and QApplication, probably move with them, and other files still need a check. The existing tests passing unchanged is the main check.